The shared conversion code sits under a "convert" directory and namespace that also holds GUI-only pieces such as app state, the conversion run and the file list. The wanted outcome is a clear split: a platform engine used by both front ends, with GUI-only code kept apart. This matters so the command-line program depends only on the engine and not on GUI code.

The command-line entry point includes convert/out_of_memory.h and, on Windows, convert/wide_text_win.h. It calls convert::prepareForOutOfMemory() at the top of runMain and convert::utf8FromWide() for each argument in wmain. None of that is GUI logic; it is engine code that happens to live in the mixed namespace. I am splitting the layout: engine pieces (out_of_memory, wide_text_win, free_space, file_system_win, and probably file_system_posix) go to engine/ under namespace engine, and GUI pieces go to gui/. I am not adding forwarding headers or a namespace alias, because that would hide which layer a file really depends on.

In this file the change is mechanical: two include paths and two qualified calls. The Windows-only include and wmain stay inside their #ifdef _WIN32 blocks. Other front ends, the Windows file system, the standard stream and the tests need the same renames. A build on both Windows and POSIX, plus the existing wide-argument tests, should confirm that nothing still refers to convert::.